When a process using the socket-based distributed notification center ends without cleaning up, because it was killed or ended at once by a repeated signal, its datagram socket file stays in the shared folder. Nothing removes these files, so they pile up over time, and every broadcast still visits them. When a process starts listening, it should clear out this user's leftover notification sockets that no running process reads any more. Sockets that live processes still read must stay untouched.

Today the folder holds one socket per listening process, named from a prefix, the pid and a suffix. `sendToAll` walks the folder and skips any entry that is not a socket, not owned by the effective user, or whose path does not fit in a `sockaddr_un`. Beyond that, a file is removed only when its own process cleans up. Processes that die abruptly leave their files behind indefinitely. The `startListening` path in the notification center is the natural moment to sweep. It already knows the folder, and it has just bound its own socket, so a sweep there cannot catch that new socket.

To decide whether a socket is dead, I won't trust the pid in the name, because pids get reused. I'll probe directly: connect a throwaway `SOCK_DGRAM` socket to the address. A refused connection (`ECONNREFUSED`) means nobody is bound, and anything else, including a failure to create the probe, counts as alive. To stay conservative, I only touch names that `ownerOf` accepts and files that pass the same ownership checks `sendToAll` uses. That means pulling those checks into a shared `isUsersSocket` helper so the two walks can't drift apart. Removal reuses the existing `removeStale`. There is a small race where a process binds a socket but a sweeper probes it before the process is ready, which is probably acceptable because binding alone makes connect succeed.

Tests should cover three things. A leftover socket whose owner has closed it disappears after a new listener starts. A live listener's socket survives. Non-matching names and non-socket files are left alone.